Opening a data file currently reads the whole file into memory, however large it is, before anything checks whether its size makes sense. A file that is truncated, or much larger than its header allows, should be refused as incompatible before it is read in full.

Today LeerArchivoDatos calls archivos::LeerTodo on the whole path and only afterwards asks VersionDe for the version. Nothing compares the file's length with what its header declares. The header already carries everything needed to bound the size: the block counts, the days and hours, and the version. So in the header file of the reader I am declaring TamanosPosibles for versions 'H' to 'L'. It gives a least and a most byte count. The least leaves out connection cells, and for 'H' it also leaves out the resource texts, because a file of that version may end before them. The most allows every cell that the week's connections can have.

When the header is one the reader refuses on its own (malformed, counts over capacity, week out of range), the function returns false so that the reader's own message still explains why. The caller then reads only the header through the new ArchivoDatosLeido and passes it on without a size check. The older versions get a single-size counterpart in antiguos. Tests should pin down the bounds for 'H' against 'K'+ files, a file one byte short, a file one byte over, and a bad header that still reaches the reader.